Other code, such as the spectrogram colouring and sample conversion, is getting its own AVX2 paths. It should make the same wide-or-portable choice the FFT makes, so that one switch decides everything. The tests can then run both paths and confirm they give identical pictures and spectra. Callers need a way to ask which kernels the FFT is using.

Today the AVX2 check lives inside the lambda that fills `widest` in `kernels<Forward>()`. It calls `__builtin_cpu_init()`, then checks for "avx2" and "fma", and picks the V4 kernels only when both are there. `fftUsePortableKernels` sets `gPortableOnly`, which tests and benchmarks use to force the SSE2-width kernels. No other code can learn which way the FFT went, so a second AVX2 path elsewhere would have to repeat the CPU query. It also could not honour the portable switch, and then the tests could not exercise both paths together.

I'll move the detection into a `hasAvx2()` helper. It caches its answer in a function-local static and keeps `__builtin_cpu_init()`, because the first use may still come from a static constructor. It returns false when SONAVIK_FFT_AVX2 isn't defined. `kernels()` then uses it, and a new exported `fftWideKernels()` returns hasAvx2() && !gPortableOnly, with the same relaxed load. The header needs the declaration. It was tempting to report only "the CPU has AVX2", but that would ignore the switch, which is the whole point. The other paths do no FMA, though this query still requires FMA, so the two kinds of path agree. A test should flip `fftUsePortableKernels` and check that `fftWideKernels()` follows it, and that both paths give identical output.